The daemon only understands SIGTERM and SIGINT, and both make it stop. After an administrator edits the settings file, the only way to apply the changes is a full stop and start. The daemon should re-read its settings on SIGHUP, as daemons conventionally do, and keep running. SIGTERM and SIGINT should still stop it exactly as they do now.

The signal watcher installs handlers for SIGTERM and SIGINT. Each handler writes the signal number as one byte into a non-blocking socket pair. ReadSignal drains that socket in the event loop and emits StopRequested for every byte it reads. The destructor puts both handlers back to their defaults. Nothing watches SIGHUP, so the default action probably applies and a hangup just kills the process.

I'll keep the same self-pipe path. I'll install and restore a handler for SIGHUP next to the other two, and branch in ReadSignal on the byte read: SIGHUP emits a new ReloadRequested signal with no argument, and anything else still emits StopRequested with the number. Reusing the pipe keeps the handler doing nothing but the write, and the reload then runs on the watcher's thread. Since SIGHUP is now one of the handlers that must install, a failure there makes the watcher stop watching, so the startup error in main has to name all three signals. In main I'll connect ReloadRequested to the service's reload. A refused reload should only be logged, and the daemon should keep running. The binary test should send SIGHUP after the port is changed in the settings. It should check that the daemon stays alive, starts listening on the new port, drops the old link and stops listening on the old port. It should also check that the log shows the old engine's stop line before the new engine's start line.